When the measurement tool compares figures, a card whose number is read wrong gets named only in detailed mode, so on the comparison lines it can pass silently. Every wrong read should always be printed, together with the digit font of that card, so that a misread is never missed and can be traced to the type that caused it.

In `measure`, a card whose read number is wrong bumps `wrong`. The line naming it, with seed, read and truth, is printed only under `detailed`, so the comparison output reports a count and no culprit. Now that the renderer can hold back a share of the training type, with `withheld_share` and `type_share`, a wrong read is the result I most need to see. It also matters which face produced it, whether a withheld share, a drawn face or a first-six face. So I drop the `detailed` guard for this one line and add `card_renderer::digit_font_name(card_truth.font)` beside the seed.

I leave the other diagnostics alone. Dated counts and "expiry missed" stay behind `detailed`, because those are tuning detail and not errors. I still need to check that `digit_font_name` exists and returns a C string for every `DigitFont`, including `TrainingTypeface` and `DrawnDigits`. I should also add a comment saying why this print is unconditional. Apart from that, the output format change only needs a run to check that the wrong lines appear in non-detailed mode.